Rebinding a stick axis on the pad options screen swaps it away from whichever other stick held it, but the menu does that swap itself. The swap should happen once, where bindings are stored, so the options screen just asks for the new binding and gets consistent results.

Right now CSOption::BindPadAxis maps the selected cell (8 up to but not including 16, two rows per axis) to "lay", "lax", "ray" or "rax". It reads that stick's old binding and walks kStickFunctions. If another stick already holds the chosen index, it gives that stick the old value before setting the new one. So the swap rule lives in the menu, and any other caller of SetButtonBinding has to repeat it or skip it. The plan is for the input layer to hand the axis's other holder this stick's old binding in the same step. Once it does, the menu's loop is redundant. At best it does the same work twice, and it would drift if the two copies of the rule ever differed.

I will reduce the stick branch to a single SetButtonBinding call on kCellStick[selectedCell - 8]. kStickFunctions then has no users and can go. This relies on SetButtonBinding actually doing the swap for stick functions, and I still need to confirm that. Tests should check three cases. Binding an axis held by another stick swaps the two. Rebinding a stick to its own current axis changes nothing. Both rows of one axis bind the same stick.